Pictures that Qt Quick loads from remote servers have no limits today. A server can send a very large body, announce an enormous length, or drip bytes slowly enough that the load never counts as stalled, and the app keeps waiting and buffering. Qt Quick's loader may also ask for HTTP pipelining. HEIC decoding does not respect Qt's image allocation limit either. I want every remote image load to end at a byte cap and at an overall deadline, and never to be pipelined. I also want an oversized HEIC refused before it is decoded, so a hostile or broken source cannot tie up memory or the UI indefinitely.

Right now the QML engine gets its network access manager from a factory that is built from a cache directory and a cache size, and the manager does no more than a stock QNetworkAccessManager. Qt's built-in transfer timeout only fires when nothing arrives for a while. A server that sends one small chunk every few tens of milliseconds therefore keeps the reply alive for as long as it likes. Nothing checks Content-Length against a maximum or counts the bytes actually received. Whatever pipelining attribute Qt Quick sets on a request passes straight through.

I'll make the factory hand out a dedicated image manager that carries a small limits structure: a maximum byte count, an overall deadline, and one more bound. Overriding the request-creation path lets me clear HttpPipeliningAllowedAttribute on every request before it goes out. The reply's own request() will then report false, and that is easy to assert. On each reply I'll start a deadline timer when it is created. I'll also watch the headers and download progress. If the announced length is over the cap, or the received total goes past it, the reply is aborted. An abort surfaces as OperationCanceledError, so callers and tests see a single, predictable error for every kind of overrun. I considered just calling setTransferTimeout on the manager, but that bounds stalls and not total duration, which is exactly the trickle case. Relying only on QImageReader's allocation limit is not enough either, because it acts after the bytes are already downloaded and buffered.

The edge cases drive the test server script. A response that announces ten billion bytes but sends only ten has to be cancelled on the header alone, not after waiting for a body that never comes. A plain 5000-byte body has to be cancelled by counting, because a length header alone cannot be trusted. A trickled small PNG must fail on the deadline, and it must fail quickly: I'll assert it ends well under three seconds, so a regression back to a stall-only timeout shows up. A tiny real PNG must still load with NoError, so the limits don't break normal use. I'll also check that the factory's manager has positive maxBytes and deadlineMs, so production never silently gets a zero, unbounded configuration.

HEIC is decoded by a statically linked image plugin on top of libheif. It probably allocates the output QImage directly, which bypasses QImageReader::allocationLimit. The handler needs to check the decoded size against the limit before it allocates, ideally through Qt's own allocation helper so the rule matches the other formats. To test this I'll write a real HEIC with libheif's encoder, a flat grey picture of 1024 by 640. At 4 bytes per pixel that needs about 2.5 MiB. With the limit set to 1 MiB the read must return a null image. After the old limit is restored, the same file must decode at full size. Encoders differ by build, so the test skips cleanly when libheif has no HEVC encoder.

For this test binary that means statically importing the HEIC plugin and linking against libheif. A short helper that issues a GET, waits up to ten seconds for the reply to finish, and returns the error together with the elapsed time keeps the assertions compact. The scripted server needs to support an announced length that differs from the body, and trickled delivery.

Other places that fetch pictures probably deserve the same treatment. The wallpaper engine is being reworked to decode what it downloads and to enforce limits on slow servers, so its tests move to real PNG bytes. Those changes stand on their own, but they follow the same idea: a remote picture is bounded both in bytes and in time.